The CSV export writes a name beginning with =, +, - or @ exactly as typed. A spreadsheet opening the file then runs that cell as a formula rather than showing the name. Exported names should always open as plain text, and fields with commas should stay correctly quoted.

Today CsvField passes text through untouched unless it contains a comma, a double quote, an LF or a CR; in that case it quotes the field. Nothing looks at the first character. So a subject called "=1+2" or "+a" lands in the export bare, and spreadsheets evaluate it. The usual remedy is to put an apostrophe in front of any cell that starts with =, +, -, @, a tab or a CR. The existing quoting check then sees the prefixed text, so a field that needs both the apostrophe and quotes gets both. I prefer this to stripping or rejecting those characters, because the name stays recoverable and readable.

In the test data I want a row for each formula-start character: "=1+2", "+a", "-a" and "@a". Each should come out with a leading apostrophe, and dates and numbers should be unchanged. I also want a row that pins plain comma quoting, with "a,b" becoming "\"a,b\"" and no apostrophe, so the new prefix cannot disturb ordinary quoting. Numeric fields such as dates written in ISO form probably never start with these characters, but I should check that negative numbers are not exported through this path.